The test helper that counts posting-procedure calls lives inside one test file and can only count calls. The new duplication tests also need it. They have to check which parameters each posting received, and they have to simulate an accounting that answers a failing status. The helper should be shared and able to do both.

Right now this test file defines its own ProcedureSpy. It wraps the three posting procedures (IMkv_spUpdateEcritures, IMkv_spDeleteEcritures and IM_spPurgeAnaRepart) in a copy of the connection's registry and only increments a per-name count. Clone() and postCopyToAccounting are coming, and their tests need to look at the parameters of each call and to force a failure answer. The failure case matters because Clone() must leave nothing behind when the accounting refuses. Extending this local class would leave a second copy to maintain. So I'm moving the spy into the shared test-support header, which will include Procedures.h for this.

In the shared version, the procedure names become an initializer_list that defaults to the same three. It records the params of every call, and it overrides "Status" after the real routine runs whenever a status is set for that procedure. This file then only has to drop its copy. Its existing uses of calls and total() should behave the same. I still need to check that nothing else in the file clashes with the shared name.